Nothing checks what CopyFileOver leaves behind when a copy fails partway. Examples are a failed read, a failed write or a full disk in the middle of a file several buffers long. The wanted outcome is that any failure leaves the earlier target untouched and raises the Czech error naming both the source and the target paths. A copy that succeeds must leave an exact replica of the source.

The copy helper in the data layer now runs through the file-system layer. CopyReplacing takes a TFileSystem, calls Stat on both paths, opens the source through fs.Open and raises the layer's own errors. The helpers built on it then replace those errors with their own wording. Because all file access goes through that layer, a fault-injecting file system can probably stand in during a test. The other tests, for the ini file and the registry store, do this through a shared sweep helper, FaultSweep.h. It takes a setup step, an action and a check, and the check gets whether the action succeeded plus the error text. I plan to use the same helper here rather than writing a separate fault loop.

The source has to be bigger than one copy buffer so that faults land between buffers. I use 150000 bytes with scattered letters, so a truncated or shifted copy would not match. Setup rewrites the target as "earlier copy" before each run. The check asserts one of two outcomes: the target matches the source exactly, or it still reads "earlier copy" and the error is "Nelze zkopírovat soubor '…' do '…'" with both full paths. I can't yet confirm that every fault point gives exactly this message and not a wrapped layer error, so that still needs a look.